The implicit impact element checks its dynamic-call inputs in two different ways. Most inputs go through the element's shared validation helpers. The Newmark parameters and the impactor mass are instead checked inline, with a hand-built error record. The rules are: params(1) above -1, params(2) positive, and, in an impact step, the mass in cprops(7) positive. These should be checked and refused the same way as every other input, through the shared validation, so that the refusals are reported consistently and other routines can reuse the check. Which calls are accepted and which are refused should not change.

Today `implicit_call_valid` first runs a chain of shared checks, each reporting under the routine name. These cover properties, finiteness of params, time, coords, u, du, svars and cprops, and the time increment. If the call is dynamic (lflags[0] of 11 or 12 with lflags[2] equal to 1), it then tests alpha, beta and, in an impact step, the mass. It picks the first fault and calls `record_error` directly with a literal " in UEL_Impact." suffix and a two-value payload. That last block is the only refusal in the function that bypasses the impact_element helpers. It also hard-codes the routine text instead of using `kRoutine`, and it carries the bad value without saying which entry it came from.

I want to add a helper to the impact_element namespace, next to `time_increment_valid`. It will take params, the mass, whether this is an impact step, and the routine name. It refuses through the same `refuse` path the other helpers use, passing the one-based entry index (1, 2 or 7) and the offending value. I pass the mass as a scalar rather than the whole cprops array so that the helper does not need to know the row layout; the caller indexes with `row::kMass - 1`. The comment on the helper's declaration should then carry the reasoning about the compliance (1 + alpha) beta dt^2 / m, and the comment above `implicit_call_valid` can shrink. With that in place, the whole function becomes a single short-circuited conjunction, with `!dynamic ||` guarding the new call.

Behaviour should stay the same. Non-dynamic calls never reach the parameter checks. The comparisons stay negated, as in !(x > bound), so a NaN would still be refused, though `values_finite` on params and cprops already runs first. The order alpha, beta, mass is kept, so only the first fault is reported. Mass matters only when `qw::step_kind(kstep)` is `kStepImpact`. The exact message wording is kept. The recorded payload changes shape because it now carries an index, so anything that parses those records probably needs a look.

Tests should cover the following. Each of the three faults is refused with its message, index and value. A dynamic call outside an impact step with zero mass is accepted. A static call with alpha at or below -1 or with non-positive beta is accepted. Valid dynamic input passes.